The winged-edge display tests repeat a lot of scaffolding. Building an n-by-n grid of quads or triangles is written out by hand here, and the curvature tests build a tube the same way. The trick of putting a cube far out of view inside a caching separator is pasted into several tests across files. Four tests set up red line drawing with the same lines. The display fixture also creates its winged-edge node without holding a reference to it, so a test that never adds it to the scene leaks it. I want the duplication gone and the node's lifetime handled cleanly, with test behaviour unchanged.

The display fixture's SetUp creates `node` with `new SoWingedEdge` and never references it. TearDown only resets the scene. A test that adds the node to the scene hands ownership to the scene graph, and resetting the scene frees it. A test that never adds it leaves an object with a zero reference count that nobody deletes. This is uneven ownership. I will take a reference right after construction and release it in TearDown after `scene.reset()`, guarded by a null check. The node then lives for the whole test whether or not it was added, and it is freed exactly once in both cases. The order matters: resetting the scene first lets it drop its own reference, and the fixture's unref is then the last one.

The `grid` builder here and the `tube` builder in the curvature tests share the same structure. Each makes a lattice of points, splits each cell into one quad or two triangles (a-b-c and a-c-d), and feeds the result to `lvtest::addPolygonObject`. The only differences are the point positions and whether the lattice wraps around in one direction. The tube's `at` lambda takes `i % segments` and generates only `segments` points per row, while the grid has `n + 1` points per row. I will add a shared function in a small test-scenes header, `lvtest::quadSurface`. It takes the cell counts in both directions, a wrap flag, the quads flag, and a callback that returns the point for a lattice index. `grid` calls it with n, n, no wrap, and the offset from `low`. `tube` calls it with segments, rows, wrap, and the cosine and sine placement. The face order and winding must stay exactly as before, because some tests count pixels and depend on which faces face +z. When wrapping, the helper must create only `segments` columns of points, or the seam would be duplicated and the tube would no longer be closed.

The out-of-view shape is a `SoTranslation` of (10, 0, 0) followed by an `SoCube` inside a render-cached separator. It appears in `ARenderCacheAroundTheNodeFollowsTheMesh` and in two store/select cached tests. I will move it into the same header as `addShapeOutOfView(separator)`. The store/select file then no longer needs its SoCube and SoTranslation includes. Whether this file still uses those headers elsewhere needs a look before I drop anything.

Four tests begin the same way: show the mesh, add the node, set a line visualization mode, set `hideBackfaces = FALSE`, and set the line colour to red. A fixture method `showRedLines(mesh, mode)` covers this. The lines test still sets `lineWidth` itself afterwards, which is fine because fields are read at render time. The order changes slightly, since the line colour is now set before `lineWidth`, but nothing is rendered in between.

In SoWingedEdge's GLRender, the comment on the `lines` lambda no longer matches what it does. Edges are either sent down the coordinate path via `sendLinesToState` or drawn with the line colour as the emissive colour. I will reword it. I will also explain why `SoLazyElement::setEmissive` restores the saved emissive colour after `glPopAttrib`: otherwise shapes drawn after the node would glow in the line colour. This changes no behaviour.

The tests themselves should pin down that nothing moved. The line-mode pixel counts (more than 5 * 128 red pixels, more than 500 in the rebuild and context tests) should hold unchanged. The curvature tests on tubes should give the same values, which confirms the wrap handling. The cached-separator tests should still see the mesh follow changes through the cache. A leak checker or sanitizer run would confirm that the fixture no longer leaks the node in tests that never attach it.